A small WMF or EMF file can hold many records that each declare a bitmap of many megapixels and stretch it over the whole picture. Reading such a file holds the program for minutes. A metafile whose bitmaps together ask for far more work than its picture size justifies should be rejected as invalid, and this should happen quickly, before any bitmap is decoded.

Today readWmf builds one MetafileCanvas and plays every record straight onto it. Each bitmap record decodes its DIB and paints it, whatever its size and however much of the picture it covers. The only bound is withinPictureLimit on the picture itself, which does nothing to limit the work the records ask for. The fix is a budget on the canvas, kWorkFactor times the picture's pixels. One count is for the pixels of the bitmaps the records declare, and a second is for the picture pixels they cover. Checking only during drawing would still decode bitmaps before the budget runs out. So I play the records twice: first on a Measure canvas that only adds up the declared sizes and the clipped destination areas, then on a Draw canvas. The canvas now takes a pass argument, and the WMF and EMF readers both need the same loop.

The Draw pass builds a new canvas, so its counters start at zero. It should never exceed the budget, since it replays the same records. The measure step clips each destination to the picture, so an offscreen or inverted rectangle costs only what it actually covers. A test should check three things: a tiny file that repeats a huge stretched bitmap is refused without a long run, a normal photo metafile still renders, and a broken bitmap still fails in the Draw pass even when nothing of it is drawn.